A demo can only be replayed in a window of exactly the same size and mode it was recorded in. Today a mismatch reports "The demo was recorded in a … window; this one is …" and quits, because recorded clicks are raw window pixels and the GUI lays itself out by window size. Replaying recorded games should work in any window size or mode, with recorded clicks landing on the same controls. Demos already recorded should keep playing.

Right now the live loop passes each polled event to the recorder as it is, so mouse positions are stored as pixels of the recording window. Before replay, runDemo calls demoWindowMatches, which compares the recorded width, height and fullscreen flag with m_width, m_height and m_fullscreen. On any difference it reports an error and sets quitRequested. It has to do that because the GUI is placed by window size, so the same pixel falls on a different control elsewhere.

I want to store pointer positions in the screens' design space and map them into whatever window plays them back. The GUI now fits its design space into the window through fitDesign, which gives a scale and offset. Recording goes through demoEventFromWindow with fitDesign(m_width, m_height). Replay builds a fit for the current size each frame and sends every recorded event through demoEventToWindow before dispatching it. Keeping a size check and scaling pixels inside game_window would repeat what the GUI's fit already defines. Storing design positions keeps the file independent of the window. With the fit rebuilt every frame, a replay follows a window that changes size mid-run. Once that works, demoWindowMatches has no purpose and goes, so runDemo only returns early on quitRequested. The recorded DemoWindow is still used to open a matching window by default.

The demo format moves to version 2, with positions in 1/DEMO_POSITION_UNITS of a design pixel, y up. Version 1 files are converted on read. Motion deltas stay as they were, because mouse look uses them. Tests should check a round trip between window and design space at several window sizes, that non-mouse events pass through unchanged, that a version 1 file is converted, that out-of-range positions are clamped, and that a replay in a different size clicks the same controls. The e2e helpers that hard-code the offset (112, 84) need to use the fit instead.